When a host hands the plugin a nonsensical sample rate (zero, negative, not a number, or absurdly low), the reverb pedal sizes its delay lines and diffusers from it anyway. It can end up with zero-length diffusers or broken buffers. Preparing at any reported rate should leave the reverb in a working state, as it should for the other pedals.

Niebla::prepare stores the host rate unchanged in sampleRate. It then scales every line and the diffuser lengths from sampleRate / 48000, and the pre-delay from sampleRate. If the rate is zero, tiny or not a number, the static_cast to int32_t can yield a diffuser length of 0 or garbage. With a zero length, the allpass reads from an empty delay and the FDN buffers come out wrong. The fix belongs at the entry point: run the incoming rate through the shared usableSampleRate helper in dsp/SampleRate.h, the same one the other pedals, the meters, the band splitter and the processor now use, so every stage agrees on one sanitized rate.

Sanitizing alone probably leaves a low but legal rate that can still truncate a short diffuser to zero, so I also clamp each diffuserLength to at least 1. That is cheaper and more local than raising the helper's floor for everyone. The diffuser buffers keep their +4 slack. A test should prepare Niebla at 0, a negative rate, NaN and a very low rate, then process a block and check the output stays finite and every diffuser length is at least 1.